Every time an ingest step runs, the steps below it are treated as changed and rerun. This happens even when the ingest notebook found its extracts exactly as before and loaded nothing new, so a quiet night still triggers the whole transform and marts chain. Ingest runs also leave no record of which source files they saw. I want an ingest that reports unchanged sources to finish OK, with the reason "kaynak değişmedi", and to trigger nothing downstream. If its report cannot be read, it should warn and be treated as changed. Its sources should be fingerprinted like any other step's.

Today `adim_isle` fingerprints a step's source directories only when the step is not an ingest step, because of the `!is_ingest_step(kod)` guard. After the notebook executes, it always writes the meta record and inserts the code into `calisan_adimlar_`. It then prints "OK" with the duration. So an ingest counts as "ran" no matter what it found, and everything that depends on it sees a change. The planner can't do better either: with no source hashes in `adim_ingest_*.json`, it has nothing to compare against, so ingest is always "ingest — notebook kontrol eder".

Only the notebook knows whether its load changed anything, so the notebook has to say so. I'm giving steps that declare `RunParam::kReportPath` in their step definition a report channel. The runner passes `REPORT_PATH` pointing at a per-step file under the season's log dir, unless the caller already set one. Steps without that run param get no `REPORT_PATH` at all, and transform should stay that way. A report with `"kaynak_degisti": false` means unchanged. Anything else counts as changed. That includes a missing key, a missing file or garbled JSON, and for those the runner prints "[WARN] adım raporu okunamadı: <path>". Failing to read the report must never fail the step. The worst it may cost is an unnecessary downstream rerun.

An unchanged ingest still executed, so it stays an OK row, not a skip. The reason is "kaynak değişmedi", both on the console line ("OK 0s — kaynak değişmedi") and in the manifest entry. It is not added to `calisan_adimlar`. Its meta record gets `kaynak_degismedi: true` and a `son_degisiklik` naming the season of the last real change. With no earlier load, that falls back to the current season. Before executing, the runner deletes any report left from an earlier call this season, so a stale file can't speak for this run.

Ingest records also need their source hashes, so the ingest exclusion on fingerprinting goes away. Hashing still happens before the notebook runs, so a file edited mid-run still looks changed next time. With hashes recorded, the planner can say "uyumlu" when extracts and the database match the record, and fall back to running when a file appears, disappears or the database is gone. That lives in the change tracker and its own tests.

The signature shifts to take an `OfferedStep` carrying `source_dirs` and `prerequisite_of`. The decision also feeds a progress tracker, which run-order and plan tests elsewhere reflect. The old test name, "only for non-ingest steps", now asserts the opposite, so I'm renaming it. I'll loop it over transform and ingest_kik, expecting sorted `a.csv`, `b.csv` in both records. The subdirectory file shouldn't be listed.

The new step test uses the fake executor's per-notebook reports. ingest_kik gets an unchanged report, and I pin the console line, the row status and reason, and the manifest entry. I also pin its absence from `calisan_adimlar`, the two record fields, and the exact `REPORT_PATH` passed. ingest_kredi gets garbled JSON, so I check the warning text and that it still cascades. Transform's call must carry no `REPORT_PATH`.